The compose fields, the photo and camera panels, the send notice, and the vibration and notice timers are driven through the general handset screen. Yet the mail screen already owns those widgets. The shell and start-up should reach them through the mail screen, so that the general screen is left with only the skin, mail panel, browser area and mail poll.

Today HandsetProgram builds PhoneShell and HandsetStartup with only widgets_.screen and widgets_.browser. That means every compose-field write goes through HandsetScreen helpers such as SetComposeAddress, SetComposeSubject and SetComposeBody. The same holds for the panel toggles and the vibration and notice timers. The mail screen widget is already in widgets_ and is already handed to MailSystem, so the duplication sits on the general screen.

I will pass widgets_.mailScreen into both constructors, placed right after the screen argument. The shell and start-up will then address the widgets by MailWidget id, using SetText and SetShown. I prefer this to routing through MailSystem, because the shell only needs the fields and not mail logic. The header include moves from mail/ to handset/mail_screen.h. The accessor becomes Mail(), which still needs checking at its callers. It also remains to check whether the old HandsetScreen helpers can go. A test should pin down reply prefill ("Re:" plus subject, address set from mail->party). It should also pin down that start-up clears the subject and body and hides the camera, photo and send-notice widgets.